The trigger toolbar forgets where the trigger acts. If I switch the origin to "Target recorder" and set the recorder's sample count, divider and mode, those choices are gone after I close and reopen the program: the bar comes back on "PC" with the recorder's defaults. The other trigger settings (channel, edge, level, hysteresis, pre-trigger, mode) already survive a restart. I want the origin and the recorder's samples, divider and mode kept along with them and restored on the next start, so the bar looks exactly as I left it.

Right now TriggerControls builds the origin combo without reading it from the settings, and its activated signal only calls ShowOrigin, which swaps the bar's look. ApplyControls collects channel, edge, level, hysteresis, pre-percent and mode into a TriggerSettings and hands it to Use. ShowSettings restores those same fields. Neither touches the origin, and TargetRecorderControls has no way to report or accept its samples, divider and mode. So those choices live only in the widgets and are lost on restart.

Use already carries a TriggerSettings to the measurement, and that probably gets saved, so the simplest route is to make the origin and a recorder block part of TriggerSettings and let the existing path save them. I would rather do that than give the recorder controls their own storage. The origin and the recorder belong to the trigger, and the recorder already reads the trigger settings through the lambda it gets. The settings struct and the load/save code in the other files need the new fields. Loading should keep defaults for bad entries, each one on its own.

In this file, ApplyControls reads the origin index and asks recorder_ for its settings. Choosing an origin calls ShowOrigin and then ApplyControls. The recorder needs a Changed signal when the user edits samples, divider or mode, connected to ApplyControls. In the constructor I show the saved recorder settings right after creating recorder_. In BuildBar I set the origin index from the settings. ShowSettings restores both and then calls ShowOrigin, so the bar matches the restored origin. A feedback loop is the risk here. When the recorder shows values it must block its spin boxes' signals, or setting them would fire Changed, then ApplyControls, then Use, in the middle of restoring. The mode combo only reports activated, so setCurrentIndex on it is quiet. ShowSettings uses recorder_, so recorder_ has to exist by the time ShowSettings can be called.

A test should pick "Target recorder", set samples, divider and mode, and check the measurement's trigger settings. Then it should restart and check that the combo, the recorder arm button and the three values come back. A settings round-trip test should also cover unreadable origin and out-of-range recorder entries.